Deleting a feed or group from the feeds browser sidebar runs its own follow-up work: it calls the sync path, falling back to UISyncDispatcher, and then reloads the collection items. The feeds manager's deletion announcement should be the single place that drives the row removal, the redraw of neighbouring groups and the sync. Duplicated refresh paths drift apart and double up work.

Right now removeFeed clears the outline selection and calls feedsManager.deleteFeed. Then it calls m_environment.syncUserInterface if one was provided, otherwise UISyncDispatcher::syncUserInterface, and finally m_dataController->reloadCollectionItems before showing empty collection articles. The comment already says the announcement removes the row. So the extra sync and the full reload repeat work the deletion announcement should own, and the optional syncUserInterface member in the environment is a second, injectable way into the same path. Other controllers are being moved off these fallbacks too: the article view now asserts that a sync closure is supplied, and the feed articles view observes the feeds manager directly.

I'll drop the sync and reload calls and the UISyncDispatcher include. I'll also remove the syncUserInterface field from this controller's Environment, so whoever builds it (probably the storyboard factory) needs a look. This only holds if whatever reacts to deleteFeed's announcement really does redraw the sibling groups and run sync; that is worth checking. A test should delete a feed inside a group and confirm that the row disappears, the neighbouring groups refresh, sync runs exactly once, and the collection articles end up empty.